A stats or views file is refused only when it is one of the program's own files, or read-only. But the folders the program keeps its files in hold more than this run's files. There is another edition's or bundle's settings store, a damaged store set aside, another edition's installed strings, and earlier snapshots. Naming any of these for output overwrites it. Refuse any file in those folders or in the resources, and an earlier snapshot in --snapshot-dir. Separately, --help or --version piped to a reader that has gone away should not die silently by SIGPIPE: it should say so with a failing status.

Today a named stats or views file is checked against the program's own files: its settings and secrets stores, its log and the log's earlier file, its device identifier and its installed strings. The check works under any name, including a hard link, and read-only files are refused too. That list is drawn from one run's facts: its edition, its bundle id and its --data-dir. Anything else in the same folders passes. That covers com.corvane.Vellumix-Mini.plist next to this edition's store, and a .plist.corrupt set aside after a bad read. It covers another edition's Localizable.strings under the caches' tmp folder and snapshot-001.png in Snapshots. With --data-dir pointing elsewhere, the everyday folders' stores probably are not checked at all. Each of these gets overwritten without a word.

Adding more file names to the list would never end, because other editions and bundles choose their own names. So I treat folders as the program's as a whole. That means the parent of the everyday preferences folder, the everyday application data folder, and the Vellumix subfolders of the state and caches folders. It also means --data-dir when given, and every resource directory candidate. Any file that resolves into one of them is refused, even one with a name nothing uses yet, such as stats.txt in the data folder. The message names the folder, for example "in the program's settings folder (…/config/Vellumix)". I still check this run's files and the everyday files by identity first, so the more exact "the program's settings store" wins where it applies.

Resolution needs care with files that do not exist yet. I make the path absolute, apply weakly_canonical, and fall back to a lexical normalisation when that fails. I drop a trailing slash, then compare the path component by component, so that ".." or a symlink cannot step around a folder. A folder named with --snapshot-dir belongs to the person, so I do not refuse all of it. Only the earlier snapshots in it keep their names, and the message calls each one "an earlier snapshot". The --help text's Files section must say what is now refused: read-only files, earlier snapshots, and anything in the kept folders, --data-dir's or the resources.

The second problem: when --help or --version writes to a pipe whose reader has gone away, SIGPIPE kills the program. There is no line on stderr and the status is a signal. I mean to write through one helper that blocks SIGPIPE for the write, takes the error from errno, and drains any pending SIGPIPE with sigtimedwait before restoring the mask. It does that only when the signal was not already blocked. Then EPIPE becomes "Broken pipe" in the usual one-line message, with the cannot-start status for the tablet and 2 for the simulated desktop.

The harness has to change as well. The test process may ignore SIGPIPE, and a child would inherit that and hide the bug. So the child resets SIGPIPE to its default along with the signal mask. ChildProcess also needs a way to give the child a stdout pipe that nobody reads, alongside the file-backed kind.

The refusal test grows to cover every kind of file above, including the --edition=mini and --bundle-id cases against this edition's store. For each file it checks the single stderr line, status 2, unchanged contents, and that a file that did not exist still does not exist. A case that is wrongly accepted would otherwise sit listening until the 60-second wait ran out. Instead I watch for "listening for the desktop", record a failure, and send SIGTERM. Each run gets its own output files, so one run's listening line is never read as another's.